Parsing a part does more bookkeeping than it needs to at every start tag. Each element asks the memory budget again for room on the open-element stack, the namespace marks, and the attribute scratch vectors, even though nesting is capped at a known depth. Deep or tag-heavy documents pay for this on every element, and the growth pattern may re-copy the stacks as they deepen. I want the stacks that track nesting sized once, when the parse starts. Per-element work should be plain pushes, with the budget still enforced and the same refusals and malformed-XML messages reported.

Today `on_start` first checks `open.size()` against `kMaxDepth`. It then counts the attributes and calls `room_for_attributes(count)`, which runs `reserve_charged` on both `names` and `attributes`. It also calls `reserve_charged` on `open` for one more entry. After that, `namespaces.open()` goes through `push_mark`, which runs `reserve_charged` on `marks_` for `marks_.size() + 1`. That is four budget-charging reservations per element. Because the `open` and mark reservations ask for exactly one more slot, the vectors probably reallocate one element at a time as depth grows.

The depth is already bounded by `kMaxDepth`, and the check runs before anything grows. So the open-element stack and the namespace marks never need more than `kMaxDepth` entries. I will size both once, right after `ParseState` is built in `parse_xml_part`, and return `budget_refusal()` if the budget cannot hold them.

For the marks, `namespaces` gets a `reserve(depth)` that sets `marks_held_` to the full size and reserves `marks_`. After that, `open()` becomes a void push, and the declaration-bearing `open(attrs)` no longer reports over-budget for the mark itself. It can still do so for the bindings, which keep their own charge in `held_`. `push_mark` then has no callers and goes away. `open_held` is set once in the same way.

Attributes are not bounded like depth, so they keep growing on demand, but only when capacity actually runs out. I will push names one at a time, growing `names` through `reserve_charged` only when it is full. I will grow `attributes` only when its capacity is below the name count. This also removes the separate counting pass: the loop walks `attrs` until the null terminator, which fits `line_of_attribute`'s int index.

One ordering shift comes with this. Before, a budget refusal for attribute room came before any name was read. Now an unqualified attribute name earlier in the tag is reported as malformed before a later push could be refused. That matches the comment about checking in the order the namespace-aware parser reads the tag, so I accept it.

I also want `failed()` to be a single flag. I will keep a `stopped` bool that both `fail` and `fail_malformed` set. That way `failed()` is true on every stop, however the status or message happens to read. `fail` still keeps the first failure only, because it checks `failed()` before storing the status. `fail_malformed` keeps its own guard on the message and line; it should be checked to confirm it still records only the first fault.

Tests should pin these points:
- A document nested exactly `kMaxDepth` deep parses.
- One level deeper gives the "elements nested more than … levels deep" message.
- A budget too small for the up-front depth reservation is refused before any element is read.
- Elements with many attributes, including namespace declarations, still resolve and stay charged against the budget.
- The budget is exhausted mid-tag is still a budget refusal, not a malformed report.
- The first failure is the one reported, even if later callbacks also fail.